Printing the display and exporting it as a PNG or SVG figure should draw exactly what the display shows, without disturbing the open experiment. Today both paths take a writable experiment and the whole display model. The figure export gathers the widget's size, pixel ratio and look from separate places, then re-reads the selected record afterwards to put the buffer back. The two paths describe the display differently, and either could leave the experiment in a different state from before. Both should take one read-only description of the display's picture and leave the experiment untouched.

Right now `DrawOn` and `PrintDisplayedRecords` take a non-const `Experiment&` and a `DisplayModel`. They hand `DrawPrintPage` the list and strips, plus an empty trace-colour callback. The figure code builds its own `PageSources`. It gets size and pixel ratio from the widget through `display_.widget()`, gets the colours from a lambda over `display_.look()`, and calls `RereadSelected` after drawing so that the display's current record is back in the buffer. So page drawing can read records into the experiment's buffer, and each caller patches up the results on its own. The print path does no re-read at all. Printing, PNG and SVG also build their view of the display from different pieces.

The cleaner fix is for the display controller to produce one value that describes what it paints. That is the `DisplayPaint` its new `paint()` returns, built by `PaintOf` from the experiment, the strips, the look, the widget size, the device pixel ratio and the selected gain. Printing and export then take that value with a `const Experiment&` and the `TDisplayList`. `PageSources` takes the paint and a bool in place of strips and a colour callback. Print passes false, and the figure passes true, which probably means "use the display's trace colours". With a const experiment the drawing can no longer shift the buffer. `RereadSelected` becomes unnecessary and goes away from both figure writers. I still need to confirm that `DrawPrintPage` reads record samples without writing to the experiment's buffer. Otherwise the const would not compile, or the display would drift.

I considered keeping `DisplayModel` and adding the gain and look to it. But the model is the controller's working state. The paint is a snapshot, and the controller already uses that snapshot to decide when to redraw its background, by comparing against `backgroundPaint_` and the generation. Reusing the same value for print and export means all three agree on scale, gain and look. The zoom dialog builds one too, with a default look, for its labels and calibration.

In this file, `DrawOn` and `PrintDisplayedRecords` get the new parameters. Both calls to `DrawOn` change, the direct printer and the temp-file PDF, and so does the print dialog's `onPrint` lambda, which passes `display_.model().list` and `display_.paint()`. `exportImage` stops touching the widget. It builds `DisplayFigure` from the paint, the title from `FigureTitle`, and the short-format date. It passes just the list to `DisplayFigureSvg` and `DisplayFigurePng`. The figure code then takes size and pixel ratio from `figure.paint`.

The edge cases come from the snapshot. The paint is taken once, when the user prints or exports, so a later gain change does not leak into a file half written. The PNG still clamps the pixel ratio to at least 1.0 before scaling by `PngOverScreen`. The PDF path still writes under a hidden name and abandons the file if `DrawOn` reports a problem. A display of zero size would give a null image, and that still comes back as empty bytes and the existing "could not be made" warning.

Tests should pin down several things. The selected record in the experiment's buffer is the same before and after printing, PNG export and SVG export. The exported figure's size matches the display widget's size, and the SVG view box matches it too. A gain change in the display shows in the printed page. Print and figure differ in the colour flag and in their title and methods.